The table-driven butterfly stages of the forward transform are built once for the baseline x86-64 instruction set, so processors with AVX2 or AVX-512 run them no faster than older ones. The same binary should use the wider vectors when the running processor has them and still run everywhere else. The results must stay bit-for-bit the same as today.

At present table_stages steps through the stages, and within each group it calls butterflies4 on four complex pairs at once. butterflies4 loads the data into Floats8 vectors, widens them to Doubles8 for the multiply by the twiddles, converts back and stores. With only the baseline target, a 64-byte double vector is split into several SSE operations. I want function multiversioning: target_clones with "avx512f", "avx2" and "default" on table_stages, so the loader's ifunc resolver picks a version for the processor. This keeps one binary, avoids building separate objects with -mavx2 and dispatching by hand, and does not require the whole build to target new hardware. The attribute relies on ifunc, so I limit it to x86_64 with ELF and leave other targets unchanged. The helper has to be always_inline. Otherwise butterflies4 stays a single out-of-line baseline function, and the clones would call it and gain nothing. Inlining lets each clone compile the vector code for its own ISA.

Each butterfly's operations and their order stay the same, so the results should not change. The added static_cast<void*> on the memcpy destinations probably silences a warning about writing raw bytes into Cplx. The new BM_wvfast_table benchmark gives the timing comparison. A test should check that the table path still matches the untabled transform exactly.